When the user presses Save on a programming sheet that has no serial number yet, nothing happens: no message, no save. The user cannot tell why. Since the serial number only comes from the device, Save should explain this and tell them to connect the device and press Receive first. The check that decides whether closing the form offers to save should follow the same storage rules as Save.

Today SSCommandGrabar_Click returns silently when numeroSerie() is 0. That is right, because a sheet is stored under its device's serial number. But to the user it looks as if the button does nothing. I keep the early return and show an informational MsgBox before it. The text goes through TextoPropio and says the serial number comes from the device, so they must connect it and press Receive before saving. It is an OkOnly information box, not an error, because nothing has gone wrong. The user just has a step left to do.

OfreceGuardar currently repeats the rule inline: numeroSerie() == 0 or !modulo1().FitxaModificada means there is nothing to offer. I am moving that decision into offersToSave(fitxaPerGuardar()), which comes from SheetStorage.h, so the include is needed. The rule then lives with the storage code and is not copied into the form. I still need to check that offersToSave covers both conditions: no serial and not modified. A test should pin down three things: Save on a zero-serial sheet shows the message and stores nothing, and OfreceGuardar returns true without asking for both an unmodified sheet and a sheet with no serial.